Everything in the protocol library sits in the flat quorvane_protocol namespace, so the abort path, the runner and the work loop share one scope. Callers cannot tell which area a name like BaseRunner or _trigger_abort belongs to, and unrelated names can collide. The abort path's code should live in its own cancellation namespace, matching its directory. It should refer to runner types by their qualified names. BaseRunner's pool shutdown should still be defined alongside it, without the behaviour changing.

Today this file opens quorvane_protocol and defines run_abort, _trigger_abort and BaseRunner::_shutdown_abort_pool all in that one namespace. Other modules are moving to sub-namespaces at the same time: the header now declares _trigger_abort in quorvane_protocol::cancellation with a forward declaration of runner::BaseRunner, and the work loop now refers to runner::RunnerContext and transport::StreamCall. This source has to follow its header. If it did not, _trigger_abort would be defined in the wrong namespace and callers would fail to link.

I wrap run_abort and _trigger_abort in quorvane_protocol::cancellation and qualify BaseRunner and RunnerContext with runner::. Names inside the same namespace, such as AbortCallback, AbortCause, _trigger_abort_job and shutdown_abort_executor, probably resolve unqualified there, but that still needs a check against the abort_path header. task:: still resolves, because lookup falls back to the enclosing quorvane_protocol. The one awkward member is BaseRunner::_shutdown_abort_pool, which is a member of a runner class but is defined here. I cannot write it as a qualified definition, runner::BaseRunner::_shutdown_abort_pool, from inside cancellation, because that namespace does not enclose runner. A separate quorvane_protocol::runner block is needed instead, and it calls cancellation::shutdown_abort_executor explicitly. Behaviour is unchanged: the same logging, the same gate pass and the same &base_runner->is_stop handed on.

Every caller of _trigger_abort has to use cancellation::. Tests that name BaseRunner or RunnerContext need runner:: prefixes, as the work-loop hand-off tests already show. No new behaviour needs testing. The existing abort and hand-off tests compiling and passing is what pins the change down, together with a link-time check that _trigger_abort resolves from the header's declaration.